The PptxPackage sources and their unit tests no longer match the project's formatting style, so every later edit to these files brings in unrelated whitespace churn. In the test file, a few long `zipBytes` and `PptxPackage::open(zip(...))` calls are wrapped by hand or run past the column limit. In the implementation, one-line function bodies such as the destructor and `has()` sit on a single line. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check, so that future diffs show only real changes.

The test file already works. `NamesAreNormalisedAndLaterDuplicatesWin` builds a `dup` archive with one long `zipBytes` call. `PartErrorsNameThePart` and `RelationshipsAndTargets` each open a package from a chain of `ZipPart` values streamed onto `test::minimalParts()`, and those chains are wrapped by hand, lined up under the first `<<`. The `dup` line probably goes past the column limit, and the hand-wrapped chains are not where the formatter would break them. So running the formatter over the file rewrites these statements, and that rewrite would land in whatever unrelated change touches the file next. In the implementation file, `PptxPackage::~PptxPackage()` and `PptxPackage::has` have their bodies on the same line as the signature, while the style probably wants braces on their own lines.

I plan to let the formatter's layout decide everything rather than choose my own wrapping. That means moving the `dup` initialiser's right-hand side onto a continuation line. It means breaking `PptxPackage::open(zip(` early, so the file name and the first parts share one line and the rest continue aligned under the `<<` chain. In the relationships test it means breaking after `const auto pkg =`. I considered splitting these into named local part lists to make them easier to read. I am not doing that, because it changes the test code itself, and the goal is a change that is whitespace only. Hand-tuning the wrapping would just drift again the next time someone runs the formatter.

The main risk is accidentally changing content while re-wrapping. The string literals must stay byte-for-byte the same, including `"\xEF\xBB\xBF<a>\xFF</a>"`, the `12` compression method on `ppt/bz.xml`, and the raw-string `rels` document. The order of the parts in the `dup` list must not change either, because the duplicate-name test relies on the later entry winning. For the destructor and `has()`, only the brace placement moves. `close()` is still called, and `entry(name) != nullptr` is still returned.

Nothing else needs to change. There are no new tests to write, since the point is that the existing ones behave exactly as before. The refusal messages such as "ppt/bz.xml uses an unsupported compression." and "ppt/bad.xml is not valid XML." stay unchanged. The checks are that the suite still builds and passes unchanged and that a second formatter run over both files makes no further edits.